Default settings have empty program identity fields (ProgName, Copyright, Version, Build). Whatever a settings file holds under those keys is trusted as-is. The program should always present and write its own title, copyright notice, version and build, whatever the file says. The header should also document how the path pieces WLDrive and WLName1 are encoded and what GraphicExt looks like once read, so readers and writers of those fields treat them consistently.

Right now Settings defaults ProgName, Copyright and Version to empty strings and Build to 0. A fresh Settings object therefore carries no identity. A loaded one carries whatever text the file held, and that text then gets written back out. These fields describe the program, not the user's preferences, so they should never come from the file. I'll define the program's own values once as inline constexpr constants (kProgramTitle, kCopyrightNotice, kVersionText, kBuildNumber) in the lexi namespace, and use them as the member defaults. That way the loader and the writer can both point at a single source rather than repeating literals. I'm keeping the members instead of removing them, because the keys still appear in the file and are still read. They are simply ignored.

The loading and saving code probably still needs a look. It has to skip assigning these four keys when reading, or reset them afterward, and emit the constants when writing. The header comments also leave encodings unclear. WLDrive, a folder with a trailing '/', and WLName1, a base name, are UTF-8 like other paths, unlike the Windows-1252 texts. GraphicExt gains a leading dot once read. The reader and writer should be checked to match those notes. A test should load a file with altered ProgName/Build values and confirm the saved output holds the program's constants.